The simulated FPGA configuration port keeps more per load than it needs: the whole image as it arrives, and a growing history of status reads. Long runs with many loads, or a driver that polls status for a long time, keep growing memory for data nothing reads afterwards. The simulation should keep only what it reports: a bounded set of recent loads, each with running counts and the CRC-32. The board's console commands must keep working, and the `fpga` summary must still report how many status reads the last load saw.

The configuration port model is moving to bounded storage. It now keeps the loads in a container with `newest()` and `push`, where it used to use a vector with `back()` and `push_back`. The CRC-32 is computed word by word, and only the image header is buffered. Each status read bumps a plain counter, `statusReads`, on the load record, and the per-read history that holds transfer counts now goes into a bounded store on `Current`. Today the `fpga` command in this console file prints "status reads" as `load.statusReadsAfter.size()`, the length of a per-read list on the `Load`. That field is probably gone from `Load` or no longer complete, so its size would under-report or fail to compile. I read the counter instead.

The counter is an integer, not a `size_t`, so the `%zu` in the format string has to become `%llu` with an `unsigned long long` cast, like the other counters on that line. A mismatched specifier would be undefined behaviour in `fprintf`, so the format string and the argument list change together. The rest of the line keeps its fields and order: port, size, 64-bit stores, byte writes, received, CRC and verdict, plus the fault text when the load was rejected.

The second need is the board lock. `boardLock()` on the non-isolated FPGA no longer hands back a `std::recursive_mutex`, so every `std::lock_guard<std::recursive_mutex>` and `std::unique_lock<std::recursive_mutex>` stops compiling. I switch them to `board::BoardLock`. In this file that means `calibration`, `iso` and `ports`. The same rename runs through the test fixtures: the calibration-level tests, the charge-balance, channel and sequence-engine tests, `dropIsolatedLog`, and the fixture's own `boardLock()` helper. I keep the lock scope exactly where it is in each command. The register file and link state are still read only while the lock is held, so the commands behave as before. Any other caller that names the old mutex type needs the same edit, so I search the whole project for `std::recursive_mutex` used with `boardLock()` to catch the rest.

A test should pin the printed count. It should drive a load, read the status register several times, and check that the `fpga` output shows that exact total under "status reads". That total must stay right even when there are more reads than the bounded history holds. A second case with no reads should print zero. The existing calibration, iso and ports output tests should pass unchanged, since only the lock type differs.